The GL device still lags behind the render interface. It has no stencil support, and it ignores colour and alpha modulation. Choosing a texture filter only records the choice; textures are never sampled differently. Every rectangle and triangle is also sent to the library on its own, which is slow for scenes made of many small sprites.

The GL device should support stencil writing and testing. It should honour modulation with push and pop, and apply Point or Linear filtering for real. It should gather draws and send them together while producing exactly the same picture. There should be a way to turn gathering off for comparison, and a way to flush gathered draws before anything reads the target.

Today `SetFiltering` is an inline setter that stores `filter_mode_` and nothing else, so the library's texture filter never changes. The class also declares no stencil overrides and no modulation overrides. Whatever the base interface does by default for those still needs a look, but it cannot be what the GL path should do. The drawing members near `PopClip` in the implementation are probably the per-primitive path I am replacing.

The cost comes from submitting each primitive with its own state setup. I want a `DrawBatch` member that collects quads and triangles as `DeviceVertex` data. Vertex, colour and texture-coordinate client arrays would be enabled once in `Init`, so a flush can draw the whole batch at once. The hard part is correctness. Anything that changes the state a batch was gathered under must flush first. That covers texture binding, culling, alpha test, filter, blend mode, transforms and clip upload, ortho setup, `Clear`, and `EndScene` before the swap.

I could flush blindly in every public setter, but that would empty the batch on redundant calls, such as binding the same texture twice. So I keep small caches: `bound_texture_`, `culling_`, `alpha_test_` and the library filter `filter_`. Private helpers like `BindTexture` and `SetCulling` return early when nothing changes and flush only on a real change. Modulation stays pure bookkeeping in a `Modulation` member. The colour is packed per vertex at gather time, so changing modulation does not need a flush.

There are several edge cases:
- `FlushDraws` must do nothing without a context, because setters can run before `Init`.
- `SetFiltering` maps None and Point to nearest and Linear and Anisotropic to linear. Any other mode is remembered, but the filter in force stays.
- `BeginScene` turns the alpha test on and sets the cache to match. The first rectangle or triangle of the frame drops it through `DisableAlphaTest`.
- Quads that must cull counter-clockwise corners go through a separate fan path. That is why `Init` sets `glFrontFace(GL_CW)` with back-face culling.
- The clip planes are rebuilt from clockwise edges through `math::Plane`, so they agree with that winding.
- `Gather` tells a quad from a triangle by its count of 4. With batching off it flushes after every add, which gives the one-at-a-time path without a second code path.

Beyond the header, the implementation needs the new draw and stencil file. The existing device file needs flush calls at each state change and the client-array setup. I need to check that the `index_buffer_gl` and `vertex_buffer_gl` headers it includes provide what the draw file relies on. `SetBatching` is public so a caller can compare the two modes. `FlushDraws` is public for code that reads the target mid-frame.

Tests should pin down things that need no window. The vertex buffer should pack colours from its shadow copy and send its whole capacity, writes should count only while locked and inside bounds, and modulation push and pop should be tracked correctly. With a context, a scene drawn with batching on and off should give the same pixels. In particular, a texture or blend change between two rectangles must still show both with their own state.